The search dialog that finds or filters albums shows all of its visible text in Chinese, and that text cannot be translated. This covers the window title, the title label, the "match case" and "whole word" checkboxes, the previous and next buttons, the keyword label, and the button that reads "next" in find mode and "filter" in filter mode. When the program runs in another language, this dialog should show every user-facing string in that language, as the main window and the other dialogs are meant to. Right now it stays Chinese whatever language is installed.

CDlgFind builds its widgets in its constructor and hands every caption to them as a QStringLiteral. The window title, the title QLabel, m_matchCase, m_wholeCell, m_previous, m_search and the keyword QLabel all work this way. SetMode changes m_search's text to "下一个" or "筛选" depending on find mode, also through QStringLiteral. A literal never goes through a QTranslator, so an installed translation cannot reach any of these strings. That is why the dialog stays Chinese.

The fix is to route each user-facing caption through tr(). The class's own translation context then picks up the installed language at the moment the text is set. The main window and the download-settings and web-open dialogs are getting the same treatment in this same effort, so the conversion stays consistent across them. The Chinese source text remains the translation key, and with no translator installed the dialog looks exactly as it does now.

Not everything becomes tr(). Object names such as dialog704, edit1639, check1033, button1701, button1006 and button1699 are identifiers rather than text, so they stay literals. The "×" close glyph is a symbol, not a word, so I leave it as a literal too. A test scan of Chinese characters would not flag it anyway.

One edge case is timing. SetMode re-sets m_search's text at runtime, so that text is translated again each time the mode changes. Everything else is translated once, when the dialog is built. A dialog created before a language is installed therefore keeps its old captions, and the test should create the dialog only after installing the language.

The window tests are gaining a helper that collects every shown text: window titles, labels, button texts, group titles, menu titles and action texts. A second helper filters that list for CJK characters. For this dialog, the test should pin down that no shown text contains Chinese when a non-Chinese language is installed, checked in both find mode and filter mode. That way the "筛选" caption that SetMode sets is covered as well.